The big tagged-file set only exercises large cover art in mp3s. Nothing checks what the radio shows for a flac whose embedded picture is large, even though a flac picture is read whole and so runs into the read budget differently from an ID3v2 tag. With the big files, the set should also include two flacs: one with art under the budget, which should show its title, and one with art over it, which should fall back to its file name. The set and its manifest should also come out in name order, the order the radio plays them in with order = name.

Today the helper writes the recipe files and, with `withBigFiles`, a run of mp3s with large ID3v2 art, pushing each onto `made` in the order it is written. The ID3v2 side now has its own limit, `kLargestId3v2Tag`, separate from the general read budget. That leaves a gap: a FLAC picture block gets no compaction walk and is read whole, so only the read budget governs it. A file just under that budget and one just over it pin the behaviour from both sides. I'll use 3u << 19 bytes (1.5 MB), expected "Big Sky - Open Range", and 3u << 20 bytes (3 MB), expected to show "24 big art.flac".

To build them I copy the existing `flac` tone with overwrite_existing and tag the copy through TagLib::FLAC::File. I open it without reading properties, since only the tags matter. I set artist and title in the Xiph comment, creating it if it is missing. Then I add a FrontCover picture with an image/jpeg MIME type and `artBytes` bytes of filler, and save. As far as I know, TagLib takes ownership of the picture once it is passed to addPicture, so I allocate it with new and don't free it. If the copy or the save fails, the function returns an empty set, matching how the other writers report a failure. The sizes are narrowed to unsigned int for ByteVector, which holds easily at these values.

Because entries are appended in the order they are written, the manifest order drifts from the play order whenever a new file is slotted in by number, as "23" and "24" are here. Sorting `made` by name just before returning keeps the manifest in play order, so the wine tests can walk it in sequence. The header comment describing the set needs updating as well. The tests should check that the 1.5 MB flac shows its title and the 3 MB one shows its file name.